The trailing comments on the fields of ToleranceGear don't line up: the first four sit at one column and the base-thickness line's comment sits further right. That makes the struct harder to scan. All the comments in the block should start at the same column.

ToleranceGear declares g, s, mn and finish, each with a trailing comment that describes its meaning. Those comments sit close to the declarations. The combined declaration of IbnMn and Ibn0Mn is longer, so its comment starts further right. The result is two comment columns in a six-line struct. The simplest fix is to pad the four shorter lines so their comments start where the longest line's comment starts. I could instead split IbnMn and Ibn0Mn onto separate lines to shorten the longest line. That would change the declaration's shape, and it would split one shared comment that currently covers both fields.

This is whitespace only. Field names, types, default values, comment text and the finished() method all stay exactly as they are, so nothing compiled changes and no test needs to change. The build is the only check needed. If the project uses a formatter that aligns trailing comments, its output probably matches this layout already, but I still need to check that.